The benchmarks compute the bytes-processed figure inconsistently. Some convert operands awkwardly or multiply before converting. They should all use one clear signed 64-bit form so throughput numbers stay correct. This benchmark file should also build against the project's namespaced code.

In BM_SplitArchiverOutput and BM_MemcpySameChunks I pass SetBytesProcessed a product in which state.iterations() is wrapped in static_cast<int64_t>. That cast does nothing, because the iteration count is already a signed 64-bit integer. Another benchmark, BM_CopyTemplate, is worse: it multiplies iterations by w.templateBytes first and only casts the result. If templateBytes is an unsigned size type, that arithmetic probably happens in unsigned before the conversion. I want one pattern everywhere: leave iterations() alone and cast only the size operand, such as output.size() or templateBytes, to int64_t before multiplying. Then the product is formed in signed 64-bit.

I'm also adding a using-directive for pkm at file scope. The helpers this file calls probably live in that namespace, so I should check that nothing clashes with names in the anonymous namespace. The counters and manual timing stay as they are. A check should confirm that the reported bytes/second still equals iterations times output size.